On the solo world map every chapter shows the same generic menu backdrop, so the Prologue, Chapter0 and Chapter1 maps look alike apart from their text. Each solo chapter should show its own map backdrop, filling the whole window. Multiplayer maps, and any chapter that has no backdrop of its own, should keep the menus' usual background.

Right now the KVWorldMapScreenView constructor always calls addBackground(kBackgroundTag), which puts the menus' "KV_Fond" at z 0 with tag 1, whatever chapter or mode is active. The chapter art ships as frames named "KV_Fond_<chapter>.png" in the "worldmap_65_ss" sheet, and that sheet is probably not loaded by default. So in solo I take the chapter name from KVMenuManager, and if the frame isn't cached yet I load the sheet through CCResourceIndex. If a sprite comes out of that, I scale it with max(win/size) so it covers the window, centre it, and add it at z 0 with the same background tag so the rest of the screen keeps working. If the frame is still missing, I log a debug line and fall back to addBackground. This means I have to read KVGameSetup before the background goes in, and I also need to update the class comment.

For tests, the known chapters should each show their own frame scaled to cover the window, with no log line. An unknown chapter should log and show KV_Fond.png, and non-solo should show KV_Fond.png. Content checks should confirm that every chapter in chapiterSolo.plist has a backdrop frame.